The Description.ext golden test keeps every expected output as an inline list of quoted lines joined with CRLF. Cases like the sounds block or the trailing runs of empty strings are hard to read, and hard to check against what the game actually loads. A reviewer cannot see the real file. I want each expected Description.ext kept as a reference file holding the exact bytes the program writes, so it can be opened and compared directly. The test should still cover the same ground: each group alone, two groups together, empty lists, and entries in unchecked groups.

Right now `TEST(DescriptionExt, GoldenTexts)` builds a table of `Case` structs. Each one has a name, an edit lambda that fills a `DescriptionExtForm`, and a `QStringList` of expected lines. The loop applies the edit to a fresh form and compares `buildDescriptionExt(form)` with the lines joined by "\r\n". The output layout ends up encoded as long runs of "" entries: eight blanks after the weapons block, four after sounds, two after music. Escaped backslashes in the sound paths and tab prefixes make it worse. Nobody can tell from these lists what the written file looks like, and that file is what the game reads.

Other tests are already moving to a shared `matchesGolden(bytes, fileName)` check against reference files. The stringtable CSV test and the first-start config test both use it. I want the same here: each case's output goes to `toUtf8()` and is compared against `description-<name>.ext`. Keeping the inline lists in a nicer form, say as raw string literals, would still hide the CR LF endings and the exact trailing blank lines in the source. A reference file carries the bytes as written, line endings included. That is the thing I actually want to pin.

So the table becomes a plain array of pairs: a short file key and the edit lambda. That matches the pair style the CSV test uses. The names turn into file stems: "binocular-respawn", "respawn", "weapons", "magazines", "sounds", "music", "none". I am folding the "empty lists add no lines" case into the "respawn" key. It turns on both respawn and weapons but has no weapon entries, so its output should equal respawn alone byte for byte. Pointing both cases at the same reference file states that claim directly instead of duplicating the expected text. The "unchecked groups" case becomes "none". Its reference file must be empty, because entries in groups that are off contribute nothing. The binocular case keeps its sound entry with the sound group off, for the same reason. A comment at the top of the test says what the cases cover: each group alone, two together, and entries that count only while their group is checked.

Edge cases need care when I create the reference files. They must keep CRLF line endings and the exact number of trailing blank lines the builder emits now. I have to make sure nothing in the repository normalises their line endings, or the comparison will fail, or worse, pass on the wrong bytes. The sound paths contain literal backslashes, and in the file those are single characters rather than escapes. The empty "none" file must really be zero bytes.

I also lose the `<< c.name` diagnostic. I should check that the golden helper reports which file failed, probably with a diff, so a failure still points at the case. If it can regenerate missing references, I will create them from the current output and compare them by eye against the old inline lists before trusting them.

The test should pin the full bytes for every case: the Weapons and Magazines class blocks with their counts, the CfgSounds and CfgMusic lists and classes, the respawn lines with the default delay of 15, the shared respawn file proving that empty lists add nothing, and the empty file for unchecked groups.